Two problems with how the viewer treats embedded images and how stages end.

First, the image size limit is wrong. SDL 1.2 cannot make a picture 16384 or more pixels wide, so a declared width of exactly 16384 passes our checks but can never be decoded. Heights can go higher than that, up to the window's bound.

Second, every failed stage is reported as the document's fault. A kill sent by another process, a missed deadline on a busy machine, or a stage that could not start is blamed on the document as a warning. These should surface as errors of the run instead, so users can tell a bad document from a broken environment.

Today one bound, `max_image_side`, caps both dimensions. `decoded_image_bytes` clamps the probed width and height to it, or uses it outright when there is no header. The width needs a tighter cap than the height. The other files split the constant into `max_image_width` (16383) and `max_image_height` (16384), and every check that used the single side follows. Here that means clamping each dimension to its own bound, so the byte estimate uses 16383 for width and 16384 for height when nothing is declared.

The larger change is how a stage's end is reported. `finish_stage` currently returns a bare string, and the only thing callers can test is whether it is empty. It now returns a `stage_end`, which pairs the words with whether the document caused the end. Its default is true, and `run_error` builds one marked false.

Nothing changes for what the document shows. `finish_image_stage` still puts the words into a failure on `out.image`, and `finish_texts_stage` still keeps them in `out.fate`. When the end was not the document's doing, both also copy the words into `out.error`, so the run reports it as an error rather than just a warning.

In `start_plan`, a request refused up front is the document's doing by the header's own definition, since an absurd declared size is one such refusal. I wrap it with the default flag rather than calling `run_error`. The texts stage still reads its handback whatever the end, so texts drawn before a crash are still shown.

Tests should pin down three things. A declared width of 16384 should be refused with the new message, while a height of 16384 is accepted. A stage killed by another process should produce `out.error`, while a stage's own segfault or the filter's limits should not. An up-front refusal should leave `out.error` empty.